A modal dialog with a very long message grows taller than the window it sits in. Its title bar and its buttons get cut off, so the user cannot read the title or reach OK. One case that triggers this is the error shown when moving the user folder fails for several families. The dialog should always fit inside its parent with some room left above and below it. When the message is too long for that room, the message should scroll, and the title and buttons should stay in sight.

Right now the layout code sizes the dialog to the border, plus the full height of messageLayout, plus the extra components, the button row and extraHeight. Nothing caps that total, so a long message pushes the height past the parent. resized() then gives the message its ceil'd layout height plus messageGap, and paint draws the layout straight onto the dialog. I plan to work out the height of everything around the message and compare it with the parent height minus twice a margin. Only when the message cannot fit, and the dialog has a parent and a message, do I show the message inside a juce::Viewport. The viewport holds a small component that draws the whole TextLayout. I'll keep messageShownHeight, which is the room left and never negative, and use it in place of the full height for the dialog size and in resized(). The message's width gains the scroll bar's thickness while the message scrolls. paint has to skip the message in that case, because the viewport draws it.

The viewport must not take keyboard focus, so Tab still moves between buttons and Return still answers. That means keyPressed on the dialog has to forward the scrolling keys, which I still need to check. A short message should lay out exactly as it does today. Tests should pin down several things: the dialog stays inside the parent's bounds less the margin, and the button is within the dialog and showing. Scrolling happens only for the huge messages. The viewed component's height equals the message height, and the viewport sits below the title bar and above the buttons. End scrolls to the bottom. The settings case with four failed families should also stay inside the window.